Opening or developing a large model creates hundreds of thousands of part lines, and allocating each one separately costs memory and time. Part lines should come in bulk from storage owned by the development. They must still move freely between parts when parts are cut, joined or split, and be freed correctly when lines are dropped or the development goes away.

Right now each part keeps its lines as a vector of std::unique_ptr<PartLine>, so every line is a separate heap allocation. The plan is for the development to hand lines out of its own blocks, with a release deleter that looks at each line's home record. In this file, EraseLine and SplitOff still spell out the plain unique_ptr type, once in the remove_if lambda and once in the keptLines vector. Those two spots have to use the part's new line pointer type, or they will no longer compile. Once they do, erasing a line or splitting one off goes through that deleter, and the logic stays as it is.

The blocks belong to the development and not to a part, because SplitOff moves lines into another part. I am declaring them before parts so the parts' lists are destroyed first. JoinCoincidentCutEdges has the same remove_if pattern and needs the same type update. Merging documents is an edge case: lines must be copied out of the source development's blocks before that development is freed. A test should move a block line into another part and keep it next to a line allocated on its own. It should then drop some of the lines, destroy the development, and check that each line is freed the right way.